Building the request body costs more than it should. Numbers are formatted into a temporary buffer and then copied into the text, and the finished envelope is copied once more before it is sent. The body should be written once into a single allocation, numbers included, and handed to libcurl as it is.

Today every template's appendTo takes a std::string and a slot-writing callback that appends to it. appendInt and appendAmount format into a local IntBuffer or AmountBuffer and then copy the result into the string. A std::string gives no clean way to write straight into its spare capacity, since resizing zero-fills the new bytes. So I am moving the writers onto a buffer type that hands out room for a value and commits the bytes actually written. It also has to expose c_str() for the post, and buildEnvelope's reserve must count the terminator libcurl reads.

Because appendTo changes its parameter type, this test has to follow. BindingSlotsAtOnceIsBindingThemInTurn builds a write callback and two outputs. The callback now takes the new buffer and appends the slot marker. The two outputs are compared through view(), since the buffer may have no equality of its own. The test still checks that binding all slots at once writes exactly the same bytes as binding them one at a time, for every template and every round.